Today the BC kit's texture converter splits the image into bands of block rows and runs its own threads. With an options thread count of zero it starts one thread per logical processor, and it pays no attention to any process-wide limit on parallel threads. As a result it can oversubscribe a process that has been restricted to fewer processors, and tests cannot bound or simulate its threading. It should share its block rows out the same way the other kits do. The output bytes must stay the same whatever the thread count, and thread starts that fail must still be handled.

At present encodeBands does its own thread planning. With a threadCount of 0 it uses std::thread::hardware_concurrency(). It caps the band count by blocks / kMinBlocksPerBand (1024) and by blocksHigh, gives each band a contiguous run of rows, and starts a std::thread for every band after the first. If a thread cannot be created, that band runs on the calling thread, which also takes the first band and then joins the rest. This is sound, but it is a separate copy of logic that the BC7 kit now gets from kits/kit_rows.h. The header also now says that zero means "one per processor this process may use", and that value comes from getParallelThreadCount, not from hardware_concurrency. The tests' ThreadSetting lowers the parallel thread limit and forces thread starts to fail. This code would honour neither of those.

So I am removing encodeBands and calling forEachBlockRow. I pass it the block-row count, job.blocksWide, options.threadCount and a renamed kMinBlocksPerThread, still 1024. The callback encodes exactly one row through encodeRows(job, row, row + 1). I keep encodeRows as it is, so every block is encoded by the same code whatever thread takes it. This also lets me drop the <thread> and <vector> includes. I could have kept the band split and only swapped the thread-count source. But that would leave a second fallback path to keep in step, and rows handed out one at a time probably balance better than fixed bands. The row callback captures job by reference. That is fine only if forEachBlockRow joins every thread before it returns, which I still need to confirm in kit_rows.h.

The tests should run the converter under each entry of kThreadCases: all processors, a limit of 3, and no thread starts. Each run must produce bytes identical to the others, including images that are too small to be worth a second thread.